When lost tables are matched against a definition, a first data record whose nvarchar(max) column is stored out of row as a 16-byte text pointer should count as fitting. Tables that keep large values out of the row, such as sys.plan_persist_plan, store their max-type values that way, and their pages should be recognised.

The fit check for a first data record treats an out-of-row nvarchar(max) value as an in-row root. The existing cases pin that: 24 bytes fits and 23 does not. A table that keeps large values out of the row stores a max-type value as a text pointer instead: 8 bytes of timestamp, then the page, file id and slot. The 2022 Ecommerce file's sys.plan_persist_plan does this. A 16-byte value probably fails today's in-row-root length rule, so these records are refused. The large-value reader now picks between an in-row root and a text pointer by xtype and length through PointerForm. I want the fit check to accept exactly the lengths the reader can follow, rather than keep a separate rule that could drift from it.

The tests should pin that 16 bytes fits and 17 does not, so any length the reader cannot follow is still refused. The 24 and 23 cases should keep their results. I still need to look at whether the fit code calls the same shared rule the reader uses, or needs its own change.